When `lexora lookup` reads words from standard input, or `lexora build` reads a source file, one enormous line is held in memory whole before anything is decided about it. A line of 100 MB in a small address space can end the run with an out-of-memory failure instead of a sensible answer. A lookup line longer than any word should be answered "not found" at once, showing its first 2048 bytes cut at a whole character, and the run should go on. A build source line longer than any entry should be refused with its line number, and nothing should be written.

Both commands appear to read a line in full before looking at it. This is probably a plain getline into a growing string. Input of a few bytes and input of 100 MB are treated alike until the whole line is in memory. Under a tight address-space limit that means the out-of-memory path that the existing `MemoryRunningOutGivesExitStatus2` test covers: exit status 2 and an "out of memory" message. No dictionary word or source entry can be that long, so the work is wasted. The length alone already settles the outcome, well before the newline arrives.

For lookup, I want the reader to stop buffering once a line passes the longest possible word. It answers not found right then and discards the rest of the line up to the newline, reading it in chunks without storing it. The shown word is the first 2048 bytes, cut back to a whole character so a multibyte sequence is never split. A line of 2047 'x' followed by a euro sign in UTF-8 should therefore show only the 2047 'x'. The sequence can't fit in the one remaining byte. A line of exactly 2048 bytes ending in CR LF must still count as a normal line once the CR is stripped. Lines of 2049 bytes with or without CR, and a 100 MB line, all show 2048 'x'. A final line with no newline still has to be read. After an overlong line, the next ordinary line must be looked up normally. The JSON for not found keeps the same shape as today, with found false and the nearest entry's title and explanation, and the exit status is 1 because something was not found.

I could raise the allocation ceiling or catch bad_alloc more gracefully. That still fails for a large enough line, and the answer would depend on how much memory happens to be free. Capping what is buffered gives the same answer whatever memory the machine has.

For build, a source line over 65536 bytes cannot belong to any entry. The builder should stop with "<stdin>:3: a line of over 65536 bytes, more than any entry can hold" and then its usual "nothing written", exit status 1. The output file must not exist afterwards. The line number must count lines read up to that point, so the counter has to advance even though the long line is never stored. I still need to check how the builder numbers lines and where it decides whether to write any output.

The tests run the tool through /bin/sh with `ulimit -v 65536`, which is 64 MB, and pipe in 100 MB of 'x' made by head and tr. Under address or thread sanitizers the limit is left off, since their shadow memory needs far more address space. The sanitizer builds then only check the output, not the memory bound. The environment passes the tool path and LEXORA_CODEPAGE=1252. The lookup test's expected output depends on that codepage, so the tests pin it for every run.

The tests should fix the exact stdout for the mixed sequence of short, boundary, overlong and 100 MB lines, with stderr empty for lookup. For build they should fix the exact stderr text and line number, and that the output file is absent. I'll use std::filesystem::exists for that last check.